Lookups in the name index are slow once it holds around 100,000 names. Each probe step reads a 16-byte cell and often its name string, both scattered through a table of tens of megabytes, so nearly every step goes to main memory. Lookups and inserts need to get faster without changing the results they return.

Today probe walks linearly from the hashed slot. It treats a cell as empty when data is null. For every occupied cell on the way it reads the Cell, compares length and, when the lengths match, runs a memcmp against the stored name. The cells are 16 bytes each, and the names live somewhere in a table of about 27 MB, so a probe through several occupied slots touches main memory again and again. A hashed tag helps more than shrinking Cell does. I'll keep one byte per slot, taken from the top byte of the hash and OR'd with 1 so a used slot is never 0, in a separate ZeroedArray. Zero then marks an empty slot, which the zeroed allocation gives for free. That tag array for 100,000 names fits in cache, and probe only reads a Cell and its name when the tag matches.

The tag now decides whether a slot is occupied, so insert, find and grow must test tags_ and not data. Insert sets the tag, the constructor allocates tags_, and grow rehashes into new tags as it goes. Insert already stores an empty literal when name.data() is null, so empty names work either way. Tests should pin down that duplicate inserts return the existing value with false, that find misses correctly when names collide on the tag, that the empty string works, and that every entry survives repeated grows.